The clock screen redraws far more than it needs to. On every timer tick both dials are wiped and repainted, and the screen text is restored and drawn again, even when the second has not changed. The two dials also read the clock separately, so they can briefly show different seconds. After a resize the saved clean areas are kept from the first layout. I want both dials to always agree, nothing repainted until a second passes, and the picture, hands and text to stay correct at whatever size the screen has.

Today PaintBoxSekundePaint calls paintClock twice, with LocalClockTime() and UtcClockTime(). Each call restores the whole patch over its square and draws the hands, and then paintScreenText restores TextPatch over TextArea and writes the text again. The timer interval is 300 ms, so the same second is usually painted about three times. Because the two times are separate reads, a second boundary can fall between them. FormResize returns early once PatchesReady is set, since only the first capture is sure to see the picture without hands. Any later change in screen size therefore keeps patches that no longer fit.

I will read the clock once through CurrentSecondOfDay and shift that value by LocalOffset and UtcOffset. Each dial keeps a small record of the SecondOfDay its hands were drawn for and the rect they cover, clipped to patchArea. paintClock returns at once when the time matches. Otherwise it restores only that rect, which means the patch must live in picture coordinates at the screen's resolution, so capture and restore copy the same rect. The text then goes onto the freshly made picture once, before the patches are taken, and restoring a patch never removes a letter. That also lets me drop TextPatch and TextArea. On every real re-placement I reset both records to their empty state (time -1) so the first paint draws everything. The layout numbers move to a shared place.

Tests should pin down that HandsArea holds every pixel the hands draw, and that hands drawn with a mapping scale come out sharp and in the right place.